The saver program has no way to report its version. Asking it with --version is rejected as a wrong option: it prints the usage text and ends with status 2. It should instead print the program's name and version and end with status 0, as other command-line tools do. The usage text should mention the option.

Right now the command-line parser knows three outcomes. Run starts the saver, Help prints the usage text and ends with status 0, and Wrong prints the problem and the usage text and ends with status 2. Any option the parser does not recognise, --version included, falls through to Wrong. The parser already strips one or two leading dashes and returns as soon as it sees help or h. I'll add a fourth outcome to the enum, Version, and check for the name version right next to the help check, so that it ends the reading the same way. The other way the code suggests, a bool flag in SaverOptions, would drag the version into a normal run, so a separate outcome fits better. main needs a case that prints "veltamar " followed by VELTAMAR_VERSION and returns 0. The header comment and the usage text both get a line for --version.

The edge cases follow from the early return. In --window-id 7 --version --bogus, the parser reaches version first and returns before it sees --bogus, so the outcome is Version. In --bogus --version, the bogus option is met first, so the outcome stays Wrong. In --root --help, the valid --root is read first and help then ends the reading, so the outcome is Help. The tests should pin down these orderings and the single-dash -version form. They should also check that the usage text starts with "usage: veltamar " and mentions --version. While I'm in there, I'll add the wrong-argument cases for a stray positional argument and a non-numeric window id.